The same count-to-value conversions exist twice: time counts to hours, limit counts to seconds, and the RPM count to RPM. One copy decodes a single statistics reading and the other converts accumulated or differenced counts. If one copy changes, a reading and an accumulation could disagree. Both paths should use one definition.

Today the decoder's `hours(low, high)`, `limitSecs` and `maxRPM` each scale a raw count inline using SecondsPerCount, LimitSecondsPerCount and RpmPerCount. RPM also gets a floor. `Accumulation::hours` and `Accumulation::convert` repeat the same expressions on qint64 counts. The two copies match now, but nothing keeps them matched. I am pulling each formula into a function in the decoder's namespace that takes whole counts: qint64 for hours and limit seconds, int for RPM. The existing decoder functions will call these, and Accumulation will forward to them and no longer needs <cmath>. I put them in the decoder because that is where a single reading is interpreted. Accumulation then reads as "the same conversion, applied to summed counts".

The arithmetic stays exactly as it is: multiply in double, then narrow to float. This matters because large accumulated qint64 totals should not lose precision earlier than they do now. A test should check that decoding a block and converting the equivalent counts through Accumulation give identical floats for hours, limit seconds and floored RPM.